The help viewer lets control characters into page text. They come from numeric references such as &#27; or &#x9B; and from raw bytes like ESC written into the HTML file, and they reach the terminal, where they can redraw or clear the screen. Page text should hold only printable text and line feeds. Control characters should read as "?". A referenced line feed or tab should read as a blank so it cannot split a row. Bytes above 159 written in the file should stay, because texts may be in other encodings.

Today DecodeReference maps any numeric value up to 255 straight to that character, and values above 255 to "?". That means &#27;, &#127; and &#x9B; all pass through, and so do &#10; and &#9;. A referenced line feed is worse than the rest: it lands inside a row and breaks the page's rows apart. In ParseHtml the text-run loop copies every other byte as written, so a literal ESC or DEL also reaches the image. I will handle both paths. In the reference path, a value that IsHtmlSpace accepts becomes a blank, matching how written white space already folds. Any other value from 1 to 31 or from 127 to 159 becomes "?". Zero still gives nothing. In the raw path, bytes below 32 and 127 become "?". Raw bytes from 128 to 159 stay, because they can be part of a multi-byte encoding, such as \x85.

The header comment, the DecodeReference comment and the fuzzer's stated properties need updating. The fuzzer should also check that no control character other than a line feed survives in a page. The tests should pin down several cases: escape sequences both referenced and written, DEL, the C1 character 0x9B, &#10;, &#xA;, &#9; and &#13; each reading as a blank, UTF-8 bytes plus \x85 kept, and a whole-body render staying on one row.